The stash scanner checks the "JM" magic and decodes the little-endian item count from bytes 2 and 3 itself. The new append/edit code needs exactly the same header reading. Both should read the header one way, so a file's validity and stored count can never disagree between reading and writing.

ScanStash currently rejects anything shorter than 4 bytes or not starting with 'J','M', reporting BadMagic. Otherwise it computes DeclaredCount as byte 2 plus 256 times byte 3, read as unsigned. The new append code in the other file also has to recognise a stash file and learn its stored count before checking it against MaxStashCount. I want that logic to live in one shared reader returning an optional int, with no value meaning "not a stash header". If the logic stays inline here and is copied there, the two could drift, for example on signedness or the length check. So ScanStash will call ReadStashCount, return BadMagic when it yields nothing, and otherwise take the value. The reserve bound of length minus 4 is unchanged.

Tests should cover a file shorter than 4 bytes, wrong magic, a bare header with count 0, and high-byte values above 127 in both count bytes, so a signed-char mistake would show.